The call display hard-codes the pixel rectangles for the message, number and call-time texts. Every other screen is moving to take its placements from one shared skin description. The call screens should do the same, so a skin change reaches them without editing numbers by hand.

Today the calldisplay namespace holds literal rectangles for kMessageRect, kNumberRect and kCallTimeRect. The skin knows these places separately for the incoming and the outgoing call screen, so the copies can quietly drift apart from the skin. The same refactor is going on elsewhere: the place-call dialog, the status gauges apart from the clock, the numpad and the connect screen now read their rectangles from the skin places header. I want the call display to follow that pattern and include that header too.

One thing is awkward. There is a single set of constants, but the skin has two screens. Rather than split the constants or choose silently, I take the incoming places and add a static_assert that the outgoing places are equal. If a future skin moves text on only one screen, the build breaks instead of drawing in the wrong spot. The colours and the DTMF digit count stay as they are. The assert itself pins the invariant at compile time, so no runtime test is needed.